When the viewer is installed in a read-only location, it still tries to create and use a "temp" folder beside the program. That folder cannot be written there. An installed copy should keep its temporary files in the user's cache folder. A portable copy should keep using the folder beside the executable.

Today FormCreate makes a one-level "temp" directory under ProgramDir() and ignores any failure. An installed copy's ProgramDir() probably resolves to the per-user config location under rovana-viewer. That is fine for settings, but temp files in that folder go to the wrong place, and a program-side folder may not be writable at all. I want one place that decides the temp folder. If ProgramDir() is not the GenericConfigLocation/rovana-viewer/ path, the copy is portable (or ROVANA_PROGRAM_DIR points somewhere) and keeps dir + "temp/". Otherwise it uses GenericCacheLocation/rovana-viewer/temp/. The result always ends in "/".

Callers still need to be updated. FormCreate should call mkdir only when the folder sits under ProgramDir, which keeps the old one-level behaviour. It should call mkpath for the cache case, because that folder's parents may not exist yet. Other code that builds ProgramDir + "temp" needs a look too. A test should pin down both branches of the comparison and the trailing slash. While here I'm also expanding the one-line functions to the project's brace style.